The code that records folder-watch notices uses designated initializers. Those need C++20, so the file does not build with compilers or language modes that lack them. It should build there too, and each notice should still reset everything previously recorded about that file.

In WatchReadiness::TakeNotices, a Writing or Closed notice replaces the entry in files_ with a fresh File built as File{.heard = ...}. A Gone notice erases the entry, and an Overflow notice calls ForgetNotices. The behaviour is right, but the designated-initializer syntax is probably what breaks the build in older standard modes. I want to keep the meaning: whatever was observed of the file before the notice is dropped, and only the heard state survives. So I build a default File, set heard on it, and assign the result. A small local lambda keeps both cases on one line each, and the comment there says why the entry is wiped rather than updated. I rule out assigning only .heard on the existing entry, because that would keep stale observations.

One difference needs checking. Designated initialization value-initializes the members it does not name. A plain default-constructed File leaves any scalar member without a default member initializer indeterminate. I still need to confirm that every File member has one, or else value-initialize the local. A test should pin down that a Writing or Closed notice on a file with earlier recorded state leaves only heard set and every other field at its default. It should also show that Gone still removes the entry and Overflow still clears everything.